The help-page logic reads the help topic and page from its own globals, and it reaches into the simulation tables for the active spec menu. Because of this, the file layer depends on simulation state. Tests have to poke globals and `tbl.CurrentSpecMenu` before every call, and page-building results depend on hidden shared state. The topic and page the help window shows belong to the shell. The help-page functions should work only from the topic, page and spec menu they are given. Their output, including the caption, page keys and button states, must not change.

Today `BuildHelpPage` takes no arguments. It reads `HelpMenuNumber` and `HelpPage`, which are inline globals declared in the help-pages header, and `tbl.CurrentSpecMenu`, which comes through `simulation/tables.h`. `LoadHelpText` also reads `HelpPage` and the spec menu directly to decide whether a HELPI key is rewritten to the menu's own `HELPI0<menu><n>.TXT`. `NextHelpPage` and `PreviousHelpPage` step the global `HelpPage`. `ResetHelpValues` zeroes both globals along with the rest.

The cause is simple: state that the help window owns lives in the file layer, and the file layer reaches upward into simulation tables. I want to move the topic and page into the shell's state, which the help form already touches, and pass everything in explicitly. The other approach would be to keep the globals and only drop the tables include by passing the menu. That would leave half the hidden state in place, and the tests would still have to set globals. So I am giving `BuildHelpPage` the topic, page and menu, and giving `LoadHelpText` the page and menu. The navigation functions will take the page by reference as an `int16_t&`, so the caller's stored value is what moves.

`HelpPageCount`, `HelpFromCalcMenu` and `CalcMenuPages` stay here, and `BuildHelpPage` still sets `HelpPageCount` from the topic lookup. Next still clamps against it and previous against 0, so the bounds 0..HelpPageCount are unchanged. `ResetHelpValues` stops touching the removed globals. Whoever resets the shell values probably needs to zero them there instead, and that needs a look. The rewrite conditions keep their exact thresholds: pages below 3 for menus 1, 8 and 9, below 2 for menus 2 and 5, and below 1 for menus 3, 4, 6 and 7. The 580 caption suffix now keys off the `topic` parameter. An unknown topic must still return a view that is not known and must leave `HelpPageCount` alone.

Other code has to follow. The header declarations and their comments change to match. The help form calls `BuildHelpPage(shell.HelpMenuNumber, shell.HelpPage, tbl.CurrentSpecMenu)` and steps `shell.HelpPage`. `ShowHelpTopic` sets the shell values. Any other caller that set `HelpMenuNumber` or `HelpPage` directly needs checking.

The tests should pass values straight in instead of assigning globals. I want them to pin down five things: the menu-4 marker substitution on pages 0 and 1, markers left alone outside the spec topic, an empty caption and text for a missing page, an unknown topic leaving `HelpPageCount` at 3, and page 580's buttons. For 580 the check is that previous is a no-op at 0, three nexts stop at 2, and the enabled flags flip. The shipped-help key check should call `LoadHelpText` with the page and menu rather than setting globals.